An FTP upload that must not replace an existing file needs to see the server's replies while it stores, since curl is already storing before those replies have been read. Today the plain curl run, used when a file is fed to curl, cannot show its standard output as it arrives. It should show it to the caller as it comes.

`CurlProcess::run` passes `inputFile` as curl's "/dev/fd/3" and returns standard output once curl is done. `runCapturing` shows bytes to `received` as they arrive, but it takes over "/dev/fd/3" for a pipe. An upload's source file already occupies that descriptor, so `runCapturing` cannot serve the upload. The no-replace upload probe has to feed the file through "/dev/fd/3" and still read the MLST answers on standard output while they stream in. I am adding an optional trailing `received` argument to `run` and forwarding it to `runner.execute(progress, -1, received)`. Its default is empty, so every existing caller keeps the behaviour it has now.

In `FTPClient::execute`, `replies` then goes to `runCapturing` only when there is no `uploadFile`. When there is one, `replies` goes to `run`. The header comment for `execute` needs to say this. A test should check that `received` sees standard output incrementally when an `inputFile` is given. It should also check that with an `outputFile` nothing is returned, as before.